Two sprite test files each define their own local begin2D helper, and the two are identical. Both set up the 2D projection, unlit and undepth-tested filled drawing in opaque white, and clear the window to black. The copies can drift apart as the tests change. Each sprite test that draws over a black window should get this render state from one shared place, so the tests agree on it.

Both sprite test files hold a file-local begin2D. Each calls setupProjection2D on scene2D, disables lighting and depth test, sets fill polygon mode, sets the cull face to GL_FRONT, sets the colour to opaque white, and clears to black. The bodies match line for line, and only the comments differ. The shared test helper file already holds openGLTestWindow, readBackBufferPixel and viewFrom, so it is the natural home for this. I'll move the body there unchanged and declare it in the helper header next to viewFrom. That file needs gl/Scene2D.h, which it doesn't include yet, because until now it only reached scene3D. Then I remove both local copies.

A shared function needs a clearer name than begin2D, because the clear to black is part of what callers rely on. Every test that reads pixels compares against a black background. So I'll name it begin2DOverBlack and write a header comment that lists the state it leaves. Blending stays as the window has it, and that should be stated, not changed. Moving the code is a pure refactor, so the existing sprite tests are the check. The animation, hotspot-colour, own-size, stretched-texture and texel-for-texel tests should read back exactly the pixels they did before. Any other test files that keep their own copy of this setup probably deserve a look too.